When printing the 查询统计表, the form decides whether to blank the period labels with its own flag, which is set when find conditions are built and reset on load. It can disagree with the list actually on screen. The period should print only when the displayed list came from a Find.

Today YY_ZsQk_TJB keeps a mutable m_searched flag. loaded() clears it, and the const addFindConditions() override sets it; that override adds no conditions and exists only for this side effect. printList() then blanks def.periodFromLabel and def.periodToLabel when the flag is false. The flag tracks that conditions were assembled, not that the current list is a Find result. QueryForm keeps its lists in d->current(), and listPeriod() already reads that list's foundFrom, so the flag can probably drift from the list being printed.

I'd rather ask QueryForm directly. I'll add a listFound() there that checks whether d->current().foundFrom is valid, and drop both overrides and the member from the header. Patching more reset points into the subclass would stay fragile. A test should show blank period labels after a plain load and filled ones after a Find, checked against the list that is current when printing.